When sort or a set operation (unique and the others) rejects a bad /skip or /compare argument, the script_invalid_refine_arg error should name the refinement by its word, the same way other series actions in the runtime name it. Today this file reports it through a shared refs:: value instead, so errors are inconsistent across actions. The output should be uniform and predictable for users and tests.

In this file, sort and set_operation fire script_invalid_refine_arg with refs::skip or refs::compare as the first argument. That covers a /skip size below 1, larger than the length, or not dividing the length evenly, a /compare that is not a usable comparator, and a /skip step below 1 in set_operation. The rest of the runtime is moving these call sites to word::load with the refinement's name. The action dispatch layer goes further and builds a refinement!-typed cell, but that helper is local to an anonymous namespace there, so I can't reach it from here. To match the sibling series files, I'll use word::load("skip") and word::load("compare") directly. I'll check that word.h is already included here, since another file needed the include added.

The conditions themselves stay exactly as they are; only the value reported changes. I should check whether refs:: is still used anywhere once the sibling files are done, but removing it is outside this file. Tests should confirm that sort/skip with a size that doesn't divide the length, sort/compare with a bad comparator, and unique/skip 0 raise the error naming skip or compare.